When the left of two monitors is switched off, Qt keeps the remaining monitor at its old position while the X server moves it to 0,0. Because of that, the tray menu and boxes the program centres can open off the visible desktop. With three monitors, the full-screen shot can take the wrong monitor. If another client holds the server just as a capture starts, the program falls back to Qt's stale positions and crops the wrong area. Windows, the monitor picked and every crop should follow the layout the server actually shows, and integration tests should keep it that way.

Today the X11 integration tests cover switching one of two dummy outputs off, using `switchOff` and `changeLayout`, then checking where the editor opens. Nothing checks the tray menu or a centred box after the switch. Nothing covers a three-monitor layout, and nothing covers a server that is busy while a capture begins. The monitor code these paths use currently asks the server through `X11Monitors::current` and quietly falls back to Qt's screens when no answer comes. Qt's screens are exactly the stale positions that cause the trouble.

On the program side, I am changing the monitor read so that it either returns the server's layout or reports failure. It can also return the pointer, queried in the same round trip so the two agree. Captures wait for that read within their own limit and never fall back to Qt's positions; no answer in time means the capture has timed out. `onAnyScreen` treats "cannot tell" as still on screen, so a failure gets reported rather than skipped. The alternative, using Qt's positions whenever the server is slow, is what cuts frames beyond the root, so I am rejecting it. The tests must pin this behaviour down from outside.

In this test file I need two helpers. `switchOnThird` turns on DUMMY2 at 1920x1080, placed at 3840x0, and waits until Qt has seen it. It runs `xrandr --addmode` first and ignores the result, since an earlier test may already have added the mode. `ServerHolder` opens its own xcb connection on a thread, grabs the server, and round-trips so the grab is really in effect. It holds the grab for the given milliseconds, then releases and disconnects. The constructor spins until the grab is in place, so the code that follows really runs against a held server. The destructor joins the thread. Cleanup also has to switch DUMMY2 off whenever it is present, before `restoreLayout`, so later tests start from two monitors.

The first new test is data-driven with a tray-menu row and a box row. After DUMMY0 is off, the desk should report its first monitor at 0,0 1920x1080. I park the pointer at 12,16 and record where the window becomes viewable, using a second connection via `viewableWithin`. In the tray row I trigger the status item's activation. The menu must lie inside the monitor with its top-left within 2 pixels of the pointer. In the box row an expired sign-in link through `handleOpenUrl` raises one modal. Its centre must be within 60 of the monitor's centre, to allow for a window manager frame.

The second test turns on the third monitor and switches DUMMY0 off, expecting monitors at 0,0 and 1920,0. It paints each monitor a distinct colour with a mark, puts the pointer at 2500,500, and requires the full-screen shot to equal the root image cropped to the second monitor.

The third test holds the server for 1000 ms as a capture starts, in both region and full-screen variants. For full screen I show and hide a real window and start the holder from a zero-timer. That way the grab probably begins while the capture waits for that window to close, after the pointer's monitor has been found. I check that the holder actually ran. For region, I drag from 101,91 to 1000,700 and compare against the root image. Both variants must open no modal.

Alongside this change, another test file covers a grab its holder releases early, which must end at once rather than sit out its limit. Also, the Num Lock mask read during a stall now keeps the last known value. The tray test moves the pointer to where the menu pops up, since menus now open at the server's pointer. The timeout test also accepts the new "did not show its monitors within the capture's limit" message.